Uninstall started from the registered command does not always find the installation. The title is rebuilt by joining the command-line arguments with single blanks, so titles whose blanks or quotes are changed on the command line no longer match the registration. Uninstall should use the registered title exactly as installed.

At present FindInstallation takes the raw argument vector and uses startup::JoinArguments to rebuild the title. That reconstruction is lossy. Runs of blanks collapse into one, and quotes are stripped by the platform's splitting, so the rebuilt title can differ from the name the registration was written under. The lookup then misses. The parsed start command probably carries the registration name separately (Registration, next to Arguments). So I will pass a startup::StartCommand through instead of the vector. The title becomes command.Registration when that is non-empty, else command.Arguments. A log in the current directory still overrides both, as it does today.

StartUninstallMode forwards the command. TDisplayScreen holds an args_ of the CommandLine type, and InitWorkspace takes the same type, so the callers follow. The tests build commands through startup::ParseStartCommand and should still give "Viewer 1.0" from the split arguments. The header comment needs to say that the registration's name comes first.